The chart test files for each strategy repeat the same scaffolding. Each one includes the workspace and chart-request headers and QtTest itself. Each redefines the surface geometry constants, a Chart result struct and a run-the-chart helper, and each checks refusals with about seven near-identical QCOMPARE lines. The ratio call spreads test is one of several that copy this. The copies differ slightly and drift apart, so a fix in one place is easy to miss in the others. The shared probe header should supply these pieces, and every strategy test should use them the same way without changing what the tests check.

In the ratio call spreads test, `type` ends with its own loop over the "Text9(3)=20" style edits. It parses each left-hand side with `ControlId::parse`, verifies the parse succeeds, sends `cmbratioCallSpreads` to `setRatioSpreadIndex`, and sends everything else to `setText`. `chart` builds a local `Chart` struct from `viewGraph` and the surface ops. `checks` then compares the result, prompt, Stop style, "Attention" title, focus (null when empty) and a false selectAll, one field at a time. There is also a local `kY0` of 5100. The other strategy tests carry almost the same helpers, so the fix belongs in ChartProbe.h and not in any single file.

I will move `Chart`, `run(ws, surface)`, `kY0`/`kXc`, the edit-typing loop and a `verifyRefusal` helper into the probe header. That header also takes over the Workspace, ChartRequest and QtTest includes. The local `chart` shrinks to typing the fields and returning `run(ws, std::move(surface))`. `checks` becomes one `verifyRefusal` call with MsgStyle::Stop and "Attention". The shared `typeEdits` has to keep the `cmbratioCallSpreads` special case. Without it, the plain field loop in the view-graph test would drop this file's combo-box handling.

For focus, this file treats an empty string as "no focus", while the covered-calls test requires a focus to be present. The shared helper should accept "" as meaning none and otherwise compare against `toString()`, which fits both cases. QVERIFY inside a helper returns only from that helper, so `typeEdits` still needs a look to make sure a bad edit string fails the test loudly. The existing data rows will pin the behaviour. Refusals must still report the same prompt and focus, and `c.ops == before.ops` must hold.